The rectifier's reference-to-DAC conversion rounds with the C library's rounding-mode-dependent call. Other parts of the program are moving to one shared rounding rule. This conversion should use that same rule too, so that DAC codes come out consistently and predictably wherever a potential is converted.

RefToDac in TRectifier scales the potential by 1000/MaxRefc for bipolar polarity. Otherwise it scales by 2000/MaxRefc and subtracts 1000. It rounds with std::nearbyintl, which follows whatever floating-point rounding mode is in effect. The result is then range-checked against int32 limits, and the check also rejects NaN. Other code (the waveform compiler, chain painting, plot scroll placement, print scaling, vertex entry) is switching to Rounding::Round from link/rounding.h. This call site should match them, so that a half always goes the same way, probably to the even neighbour as the other comments describe.

I'll include link/rounding.h, replace both nearbyintl calls, and drop <cmath> if nothing else here needs it. One open question is whether Rounding::Round accepts long double or narrows it. I need to check its overloads, because the operands here are long double. The NaN and out-of-range path has to keep returning the same thing. A test should pin down an exact half for both polarities, plus MaxRefc == 0 and a NaN potential.